The Postgres storage test for concurrent first starts writes and reads a key whose second part is empty. The test should use an ordinary, fully populated key, so that it only checks that many processes starting at once create the schema a single time and can then store and read data.

Right now each thread in ConcurrentFirstStartsCreateTheSchemaOnce opens the store and calls Put with Key{"k", ""}. Any Put failure is recorded as "put failed". After the threads finish, the test reopens the store and checks that Get on the same key succeeds. An empty second component is an edge case for the key itself, and probably not one the store should be expected to accept. If key handling rejects it or treats it specially, the test fails for a reason unrelated to schema creation, and the failure message points at the wrong cause. I could loosen key handling to keep the test passing, but that would be the wrong fix: the key here is incidental.

So I give the key a non-empty second part, "n", and change the Put in the threads and the Get after reopening together. Both must use the same key, or the final check would look for data that was never written. I'm not changing what the test checks. Every thread must report an empty failure, the value must still be readable from a fresh store, and the schema must drop cleanly at the end. That keeps the test about racing first starts and nothing else.